The question-type catalogue has no decimal types yet, so teachers cannot make decimal worksheets for grades three to five. Five types are wanted: 一位小数加减 and 小数加减, 小数点移动, 小数乘法（口算）, and 小数除法（竖式）. The division type needs a 商 choice between 除得尽 and 保留两位小数. The two addition and subtraction types need a 计算方式 choice between 口算 and 竖式. Both forms should give the same questions, printed either in a line or vertically. That choice has to carry through to every sheet of a class set. This matters because teachers practise the same sums both ways.

Today every row of kCatalogue carries one fixed layout. TypedSheetSource passes type.layout straight to GeneratedSheetSource, so a type prints one way whatever the teacher picks. Choices such as the carry choice of 两位数乘两位数（竖式） or the percent direction only steer the rule that draws the questions. None of them steers how the sheet is drawn. The decimal types break this assumption. 口算 and 竖式 must give the same questions, and only the print form differs.

The catalogue already has a pattern for written and mental forms: separate rows, such as g3-mul2 and g3-mul2-vertical. I could add g3-dec1-vertical and g4-dec2-vertical in the same way. The request, though, is one type with a 计算方式 choice, and a second row would be a separate type with its own preset. Instead, I give QuestionTypeRule a verticalChoice index that points at the choice whose second item means vertical, with -1 for none. I also add a LayoutFor(values) method that returns WorksheetKind::Vertical when that choice's value is 1, and the row's own layout otherwise. The choice lists stay plain TypeChoice arrays, so the 口算 / 竖式 list can be shared by both rows. g3-dec1 and g4-dec2 name kCalculationFormChoice, no picture name, and index 0.

There are several edge cases. The values may be shorter than the choice list, or empty when nothing has been chosen. In that case LayoutFor has to fall back to the choice's initial value, just as the fingerprint code in TypedSheetSource already does, and the initial value here is 口算. An index out of range or a negative index must return the row's layout. The 商 choice of g5-decdiv-vertical also uses values 0 and 1, but that row has no verticalChoice. A value of 1 there must leave the layout as LongDivision. Likewise, the {1} value that only steers g2-mixed's rule must leave it StepByStep.

Other parts have to change with this. The header needs the new field with a default of -1 and the LayoutFor declaration. TypedSheetSource must call type.LayoutFor(choices) instead of reading type.layout. rules needs the five new functions. The long division of decimals probably needs the grid to draw decimal points, struck points and moved points at cell edges, and that still needs a look in the grid code. New rows go in grade-list order: 3-10, then 4-7 and 4-8, then 5-1 and 5-3 ahead of 5-4.

The tests should pin down several things. The catalogue test needs the new rows in order with their kinds, and the grade counts rise to 10, 8 and 3. A case table for LayoutFor should cover no choices, 0, 1, a long division given 1, and a type without the choice given 1. A TypedSheetSource test for g4-dec2 should check that {0} and {1} give Arithmetic and Vertical with identical prompts. It should also check that a class set made from the 竖式 source keeps Vertical on every sheet. The checker test should flag planted decimal questions that fall outside a rule's ranges or place counts, or whose 保留两位小数 answer is not rounded half up to two places.